The trust list should always be saved readable and writable by its owner only, whatever mode the file it replaces had. Today the plugin gets this by making raw POSIX file calls on the real path before saving. The saving step should handle the mode itself.

Right now writeTrustList turns the wide path into UTF-8 and opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It then calls fchmod to 0600 and closes it, and only after that builds an IniFile::Save. This works only because Save keeps the mode of the file it replaces, so the mode has to be forced onto the old file first. That drags fcntl.h, sys/stat.h and unistd.h into plugin code. It also creates or changes the real file before any content is written: if the save then fails, an empty or unchanged file with a new mode is left behind. A failed open is silently ignored, too.

I'd rather have Save take the wanted mode, 0600, and apply it to the file it writes. Then the final file is private however it got there, the plugin stops touching the target path directly, and those three headers and the toUtf8 call can go. Save probably needs an overload or a defaulted mode argument so its other callers behave as before. That needs a look where Save is defined. Tests should check three things: saving over an existing 0644 file leaves it at 0600, a fresh file comes out at 0600, and the saved entries read back unchanged.